The random vault generator draws its hostile shapes from a hand-kept weighted list that duplicates the shape enumeration. It covers only the first twelve shapes and silently falls behind as new shapes are added. The random planter should draw every shape at the weight recorded for it alongside its name, from one place that cannot drift.

Today make_hostile_shapes picks from a local constexpr array, kWeighted, that lists BigInList through DeepQ by hand, with DeepQ listed twice so it comes twice as often. Nothing ties that array to the shape enum. The chain shapes, PendChain and the new In/Absent/Group shapes are never planted, and a new shape means editing this file as well as the enum. Since the header now gives each shape a HostileShapeTraits row carrying its name and planted_weight, the generator should build its weighted list from kHostileShapeTable. Each shape is inserted planted_weight times, so DeepQ's 2 keeps its doubled odds and shapes with weight 0 simply never appear.

I build the vector once, in a function-local static initialised by a lambda, and draw with rng_.pick. Using pick probably changes the random stream compared with below(std::size(...)), and the list itself gets longer, so seeded vaults will differ. The chain comment moves into the table, next to DeepQ's weight. A test should check that the expanded list's length equals the sum of the table's weights and that no weight-0 shape is ever drawn.